The main count-sheet window reads and writes everything through one shared module state: the show mode, the settings store, the filter and the column-type dictionary. Window-only fields such as the selected process and the column types sit in that same bag next to count-sheet data and truly module-wide flags. It is hard to tell who owns what, and any change to that state touches the whole module. The window should take count-sheet data from the count-sheet area and its own selection and column types from window-level state. Its behaviour must not change. It should also build against the reorganised host UI include layout.

Today every part of frmMain reaches into module() for state. Examples are gShowType, gIni, gFilterDict, gColumns, gColTypeDict, gSelInterID and gSelProcName, along with flags like gMtoPlanMode, gCurInterID, gShowFilterBeforeCheck and gOpenFromProcList. The window files mix all of these freely. InitShowType and Form_Unload hold a ModuleState reference and use it for mode checks and settings reads. focusStart, isLedgerMode and ShowHelpTopic call module().gShowType directly, and settingFlag calls module().gIni. That one struct is the coupling point. The plan splits it: count-sheet data goes to a CountSheetState reached through countSheetState(), and the selection and column types go to a SheetWindowState reached through sheetWindowState().

The split I follow is by owner. gShowType, gIni, gFilterDict and gColumns describe the count sheet being shown, so they move to the count-sheet state. gColTypeDict is built in BuildColTypes purely from this window's grid columns and only this window reads it. gSelInterID and gSelProcName record what the user picked in lstStock. Those three belong to the window. gMtoPlanMode, gCurInterID and the filter/open flags stay in module() for now. Other code probably shares them, and moving them would widen the change without a clear owner. So lstStock_Click will hold both a ModuleState and a CountSheetState. mnuFileOut_Click will mix sheet.gShowType, module().gMtoPlanMode and the window's column types. That mix is deliberate.

I could add thin forwarding members to ModuleState so callers stay unchanged. That would hide the split and leave the dependency in place, so I won't. Another option is to let frmMain own these fields as members. But the filter dialog and export code probably read the same state through free functions, and a per-instance member would break that. Separate accessor singletons keep the existing global access pattern while making ownership visible.

A few edge cases matter. Form_Unload currently resets gFilterDict and gColTypeDict. After the move, it must reset the filter on the count-sheet state and the column types on the window state, or stale column types will survive a reopen. mnuFileOut_Click dereferences the column-type dictionary only when it is non-null and otherwise falls back to an empty Dictionary; that guard has to stay. The ini key names built from gShowType, such as "ldgCheck<mode>-<col>", "ICItemColHide<mode><col>" and the ZARVOSTOCKPRICE/ZarvoStockCheck sections, must stay byte-identical. Otherwise saved widths and hidden columns will be lost. In ListStock the empty-list branch still has to zero both the selected id, now on the window state, and gCurInterID.

Other things have to change at the same time. The host UI headers now live in subfolders: controls, ledger, spread, toolbar, modal, and db/recordset. Every frmMain source needs its includes updated. The files also need countsheet/countsheetstate.h and window/sheetwindowstate.h, plus backup and dialogs state headers where the list code uses them. One file stops using module() entirely and can drop services/modulestate.h. Anything else in the project that still reads these fields through module() needs a look. It must either move to the new accessors or keep compiling against whatever ModuleState still holds.

Tests should pin behaviour, not structure. Setting the show mode via ShowType must give the same isLedgerMode result for modes 1 and 3 and not for 4. The caption, focus and help topic must still follow the mode. Column widths and hidden columns must round-trip through the settings under the unchanged keys. After an unload, both the filter and column-type dictionaries must be cleared. Selecting a process must record its id and name where the filter and export code now look for them.